The program that walks through Volumnia's windows and saves a picture of each one for the manual has no picture of the merge dialog. That dialog appears when a synced copy of the books, made on another computer, clashes with the local one. Users who meet it have nothing in the help to compare against. A saved picture is wanted that shows a realistic case: one publisher and one loan changed differently on both computers, with the copy named as a sync tool would name it.

Today main builds the catalogue and opens the forms in turn. It saves each form by name, up to book-details, then marks the run as ended. Modal dialogs are matched by title to a file name in the modal table, sometimes after a preparation that fills in fields, as "Loan book" does. A merge dialog never opens in this run, so nothing triggers it and nothing saves it. I need to add its title, "Merge", to that table with the name "merge", and open the dialog myself before the run ends.

A real merge only runs at start and needs conflict copies on disk. The start merge also now returns early for a read-only catalogue, and setting that up here costs more than the picture is worth. I'll build the clashes in memory instead. I take two books from the database and copy each one. For one, I give the publisher field different values on each side. For the other, I give both sides a different loaner and date. The book's ID names each clash, and a kind string ("publisher" or "loan") labels it. The last flag I pass true only for the loan. I should check in the dialog what that flag means before settling on those values. The copy's file name follows the sync-conflict pattern, so the dialog shows what users will really see.

The dialog goes through TPlatform::Modal().Exec so that the table, not a click, takes the picture and closes it. Besides including the merge dialog's header, nothing else in this file has to move. The check is that a "merge" picture is saved and shows both clashes, with both sides readable.